The redraw benchmark only measures one database size, 100,000 objects, and compares the shortest of a handful of runs. Its ratio against a bare SQLite scan is therefore noisy, and it says nothing about how redraw time grows with size. It also doesn't separate the SQLite read from our own per-row work. I want it run at 10,000, 100,000 and 1,000,000 objects, with the time split into scan and per-row work, and with steadier figures. The target should tighten from 3 to 1.5. The last line must keep its form and report the 100,000 case.

Right now the benchmark builds one synthetic database at the default size and opens it as the viewer would, with all six layer flags set. It then alternates RedrawLayers with a hand-written bare scan of the airfield, object and city queries, nine times each, and keeps the shortest time of each. On a shared machine the shortest run is a reasonable guess at undisturbed cost. But the two minima may come from different moments, so the ratio between them can drift. A single size also hides whether our per-row cost is linear or whether something degrades at a million rows.

I'll take the median of the ratio worked out pair by pair, not the ratio of two minima. Each redraw and its neighbouring scan see the same machine load, so their quotient cancels much of the disturbance. The median then discards the odd outlier. I'll also print the medians of both times and their difference, labelled as the per-row work. The SQLite read is a floor we can't go below, and the difference is what we actually own. The printout should say that the times are medians and how the ratio is formed, so nobody reads it as the old minima.

The bare scan and the paired timing loop are generic, and other benchmarks will probably want the same floor and the same timing. So I'm moving them into shared bench headers instead of keeping static copies here. The per-size body becomes one function that builds the database at a given object count, times the pair and returns markers, checksum and times. A driver calls it at each of the three sizes, prints a line per size and hands back the ratio at 100,000 for the final line. The number of runs is passed in per size, because a million-object redraw repeated as often as a small one would make the benchmark painfully slow. That choice belongs to the shared driver.

The target drops to 1.5. This is probably justified by the work going into the layer code alongside this. It reserves marker slots from a count query before the walk, looks up each Typ's picture once per walk, and reads coordinates in place. The benchmark should make that per-row saving visible.

There are a few edge cases. The scan's checksum must still be summed and printed, or the compiler could drop the scan and the floor would collapse. The bare scan holds its own read-only handle, and it has to close before the folder is deleted. I'll scope it in a block, and reset the viewer state so the viewer's database closes too, before the folder is removed. Otherwise the delete could fail on platforms that lock open files. Since the folder is rebuilt at each size, leftovers from one size must not leak into the next. The marker count is read inside the block, before the state is reset.

Whatever reads this benchmark keys on the last line, so its text must stay exactly "redraw ratio: X (target: 1.5)". It must come from the 100,000 run, whatever order the sizes print in. Each per-size line should also print the marker count, so one can see that it grows with the object count. A zero or flat count would mean the layers silently drew nothing and the ratio means nothing.